The demo program reads its command line only after Qt has opened a display, so `vardex-demo --help`, or a mistyped option, fails outright on a machine without one. The help text is in English while the rest of the program speaks Russian, `--version` does not exist, and the demo and the main window program each describe their options separately, so the two can drift apart. I want help, version and option errors answered in Russian before any display is opened, with a usage error giving exit code 2, and one consistent description shared by both window programs.

Right now `main` builds a `QApplication` first and only then sets up a `QCommandLineParser` with English descriptions for `--trace`, `--firmware23`, `--service`, `--watch` and `--doctor`, and calls `parser.process(app)`. Because `QApplication` is already built, the platform plugin has to load before anything looks at the arguments. So `--help` needs a display, and so does the error for an unknown option. `addHelpOption` gives no `--version`, and the help text is English in an otherwise Russian program. The main window program has the same setup with its own option list, and `vardex-cli` handles its own arguments, so the three can easily drift.

I am moving the command line into a shared program module that all three programs use. It keeps one table of options, with two flags saying whether each belongs to the window program, the demo, or both. The demo's `main` then starts by collecting the raw arguments from `argv` (skipping the program name). It asks whether the request is help or version, and if so prints the text to stdout and returns 0. Otherwise it parses the whole line into a `WindowOptions` value. If that value carries an error, it prints a usage error to stderr and returns 2. Only after all of that does it construct `QApplication`. I could keep `QCommandLineParser` on a `QCoreApplication` made first, but a second application object is awkward here, and its help and error texts come out in English. A plain table also lets the help and the parsing be built from the same entries.

The tricky case is Qt's own arguments. `QApplication` still gets `argc`/`argv` and takes options like `-platform`, `-style` or `-reverse` for itself. The shared parser therefore has to skip those, including the ones that take a value, whether written with one dash or two, or it would reject a normal `-platform offscreen` run. `--doctor` means different things in the two programs: in the window program it prints the checks on the terminal and exits, while in the demo it opens "Диагностика подключения" over the window. The table therefore keeps two entries with the same name, each with its own help text. `--watch` still only acts together with `--service`, as before.

Inside `main`, the parsed options are named `options`. The simulator's `SimDeviceOptions` local used that name, so I rename it to `simOptions`. The checks on `parser.isSet` become plain fields: `firmware23`, `service` and `doctor` as booleans, and `trace` and `watch` as strings treated as set when non-empty. The message for a trace file that cannot be opened turns Russian and goes through the same UTF-8 `print` helper. A trace file we cannot open still exits with 2.

Once the application exists I also set its version from the shared source and install Qt's translations, so Qt's own dialogs match the Russian text. Other code has moved too: the system probe now lives under `platform`, diagnosis under `doctor`, and the trace dock under `trace/widgets`, so the includes and the `setSystemProbe` lambda have to follow. I also mark the window's link as simulated, which probably lets it tell the user the controller is not real. The window program and `vardex-cli` pick up the same early version handling, and all of their call sites still need a look.

Tests for the shared parser should check several things. Help and version are answered from the raw arguments. A demo-only option such as `--firmware23` is rejected in the window program, and the reverse holds too. `--trace` without a file, or an unknown option, produces an error. Qt's own options, with one or two dashes and with or without `=`, pass through untouched. The help text for each program should list exactly the options in its column.